The bell-volume pop-up that appears on Alt+period is meant to keep a 20-pixel margin around its text on every side. Today the text sits right against the pop-up's edges, so it looks cramped and can get clipped. This should hold whatever the current bell volume, from an empty bar to a nearly full one. All twenty characters of the bar must stay visible, and no character should touch an edge. The pop-up should look the same the first time it is shown as it does later.

In CreateComponents, Label9 gets its black palette, then `setContentsMargins(20, 20, 20, 20)`, then `adjustSize()`. Panel2 is sized to the label and moved to the origin. The intent is clearly a 20-pixel frame. The trouble is that contents margins set before the label is first polished are reset by that polish. The label then ends up sized with no margin, and its text lands flush with Panel2's edges. Because Panel2 takes its size from Label9, the margin loss carries straight through to the pop-up.

Setting the margin again after the first show, or re-polishing by hand, would mean fighting the style. QLabel's own `setMargin` is a property of the label itself and isn't touched by polishing. So I'll use `setMargin(20)` in place of the contents margins, keep the `adjustSize` and the Panel2 resize as they are, and leave a comment explaining why contents margins don't work here.

The test needs to check what is actually drawn, not the widget properties. I'll show the form, set BellVolume to 0, 45 and 95 in turn, and press Alt+period. For each volume I'll grab Panel2 and collect every pixel that isn't the 0xC0C0C0 background into one ink rectangle. That rectangle must be non-empty and at least 18 pixels from each edge. The allowance is 18 rather than 20 because a glyph's ink can run a pixel or two past its line box. The ink must also span at least nine tenths of the width of twenty '-' characters in Label9's font, which catches a bar that has been cut short. Using three volumes covers the short, middle and long bar lengths. QFontMetrics needs its include.